The GTK runtime cannot yet be told to watch a file descriptor for incoming input and call back when data arrives. Code built on the runtime interface needs this on GTK, as on other backends, so that it can react to input such as pipes or sockets without blocking the GTK main loop.

GtkRuntime implements the Runtime interface. It already handles arguments and process exit (flushing stdio and then calling std::exit), but it has no overrides for watching input on a file descriptor. The interface probably declares watch_input(int, std::function<bool()>) returning Result<WatchId>, together with unwatch(WatchId). These need GTK implementations that hook the fd into the main loop. I'll keep GtkRuntime thin and forward to add_fd_watch and remove_fd_watch in platform/gtk/fd_watch.h instead of building GIOChannel or GSource handling inline in the class. That keeps the glib plumbing in one place where other GTK code can reuse it.

The callback returns bool, which I read as "keep watching". The helper must remove the source when it returns false, and unwatch must cope with an id whose watch has already ended. Both still need to be checked. Tests should cover several things: the callback fires when data is written to a pipe, returning false stops further calls, unwatch stops delivery, and an invalid fd gives an error Result.